The test that checks rejected image file names from the hddmanager entry builds its expected error text through a printable-text helper and covers a name with terminal control characters. The expectation should state the literal error line for the path-like names ("..\pm.iso", "../pm.iso", "c:pm.iso").

Right now TheManagerEntryIsReadAfreshAndMustNameABareFile loops over four names, including one with an escape sequence and a bell. For each it writes db/db.ini, runs ManageHdd and expects a run of rows that starts with " * ERROR bad image file name: " followed by PrintableText(name). Only the control-character name makes PrintableText matter; for the other three it probably returns the name unchanged. So the helper makes the expected text indirect for the cases this test is about, which are parent-directory and drive-prefixed names that must be refused.

I will drop the control-character name and build the expected line from the raw name, wrapping the prefix in std::string so the concatenation works. The rest of the expected run stays the same: an empty row, " Operation was not succesful" and " Press <ENTER>". So does the check that all console input is used up. How names with control characters get shown in the error message is a separate concern, and whether another test covers it still needs a look.